The emulated camera no longer plays colour bars. It now plays a camera-like scene with fine texture and grain. The media tests still check for colour bars and use thresholds picked separately in each test (6, 8, 12), so they no longer describe what a camera shows. They need to check that a picture is its camera's scene, or its lens's scene in two-lens setups, within one shared tolerance. We also want to pin down that a live session joins the camera's running stream where it currently is, rather than restarting it from the beginning.

Right now the live test takes one grab of the main window and asserts hasColourBars on it. The two-lens test also asserts bars in both windows and compares one corner pixel to tell the lenses apart. The snapshot tests compare against the reference clip with bestMatch and a literal 6.0. Once the stream is a textured scene, the bar probe fails, and that corner pixel no longer says which lens is showing. The literal thresholds were tuned for flat bars, and a camera-like picture at a camera's bit rate decodes with more error than that.

The shared helpers are getting SAME_SCENE and OTHER_SCENE, 12 and 20. bestMatch now scales the reference frames to the picture's size, so callers no longer scale down to 640x360 themselves. In this file I replace every bar check and every literal threshold with bestMatch against the camera's or lens's streamSpec below SAME_SCENE. That puts the whole suite on one definition of "this is the camera's picture". The live test keeps its meanDiff check between two grabs 300 ms apart, since motion still tells a live picture from a frozen one. I rename the test to say it draws the camera scene.

For the two lenses, a pixel comparison would be fragile on a noisy scene. Instead I check each window against its own lens spec, lens 3 in the main window and lens 7 in the inset, requiring below SAME_SCENE. I also check each window against the other lens's spec, requiring above OTHER_SCENE. The gap between 12 and 20 is deliberate: nothing lands ambiguously near one shared cut-off. This shows that each window carries its own lens's content, not just some valid frame.

The new test covers joining the stream. Two QVPlayer instances log in to CAM1, one rendering into main and the other into inset. The second starts live a second after the first has reported rendering, and both wait for status 2. If each session played the clip from the start, the two windows would differ by about a second's worth of frames. I use bestFrame, the new helper that returns the closest frame index, on each window's current image and take the difference. The clip loops, so the distance is the smaller of the direct gap and frames minus the gap.

There are edge cases. Two decoders painting at slightly different moments can be a frame or two apart, and a loaded machine can hold one back, so I allow up to 3 frames. I sample up to five times 200 ms apart, stopping early once the gap is within tolerance. A single slow paint should not fail the test. A real restart from the beginning should still fail every sample. bestFrame returns -1 for a null image. The waits on status 2 should make that unlikely, though the first painted image may lag behind the status, so it is probably worth a look if the test turns out flaky.

Other files move along with this. MemPlayerTest and StandardPlayerTest drop hasColourBars, and the command demo drops its pixel comparison. The demo now looks for the white PAN/TILT/ZOOM caption after a move, because the pixel near the top-left corner no longer changes meaningfully. The bench's header comment describes the camera-like sub-stream and notes that a tile waits for the next key frame. The tests in this file should pin down that the scene is identified, that each lens is distinct, that snapshots match the reference, and that sessions on one camera share its stream position.